The ticker's per-tick scroll path spends more than it needs to on widget positions. Every step, the strip slider and the ticker ask Qt, through its general mapping and position calls, where the label and its panel sit in the window, and the strip check repeats that mapping once per ancestor level. These run for every headline on every tick, so the overhead adds up. The scrolling should cost less per step while producing exactly the same strip, placement and step distance as today. Nothing visible to the user should change.

Today `plainStrip` places the panel in the window with `panel.mapTo(&top, QPoint())`. Then, climbing from the panel to `top`, it calls `parent->mapTo(&top, QPoint())` at each level to get that parent's origin, so the work grows with the square of the nesting depth. `onServer` and `onStore` each map `label_` to `top` once more. `Slide` reads `label_.x()`, and the ticker's `ScrollTicker` reads `label->x()`. All of these except `onStore` are marked `HOT_PATH` and run on every scroll step. For a widget that is not a window, `mapTo` adds up each widget's position from the widget up to the target. That is the top-left of `geometry()`, but reached through general calls.

I will add a small helper, `offsetIn`, that walks `parentWidget()` from the widget up to `top` and adds up `geometry().topLeft()`. In `plainStrip` I compute the panel's offset once. Then, as the loop climbs, I subtract the current widget's own top-left, because a parent's offset is the child's offset minus the child's position in the parent. That makes the walk linear instead of mapping afresh at every level. I will also change the x reads in `Slide` and in `ScrollTicker` to `geometry().x()`, which returns the stored rectangle directly. The same per-step thrift probably explains the clock change in the same series, which avoids asking for the local time more than once a minute.

The helper is only correct if `top` really is an ancestor; otherwise the walk reaches a null parent. `top` is `label_.window()`, and `Slide` requires `panel != top` and `label_.nativeParentWidget() == top`, so the chain from the label or panel ends at `top`. Every widget below `top` on that chain is a non-window child, so its `geometry().topLeft()` equals its position, and `top`'s own position is not added, just as with `mapTo`. I should still check whether any other caller could pass a widget that is not under `top`.

Tests should pin down three things. First, `offsetIn` equals `mapTo(&top, QPoint())` for widgets nested several levels deep at non-zero offsets. Second, `plainStrip` returns the same rectangle as before, including when a sibling at some ancestor level covers the strip. Third, the scroll step, meaning `dx` and the ticker's `left`, is unchanged.